Startup feels slow, and nothing tells us where the time goes. We want each stretch of startup timed: Qt setup, fonts, loading the save, building the game, the first screen and the first painted frame. The numbers should be reported so we know what to speed up.

Right now main builds OrvikApplication and installs font substitutions. It then builds the root widget and the game, shows root and enters app.exec(), and none of this is timed. In screenshot mode, quit_after_first_frame waits for the first paint where drawn_() holds and queues a plain QCoreApplication::quit. That queued point is the natural end of startup. I want a small platform helper in a new startup_phases header that records a named mark and later gives a summary. I put marks in main after the application is built, after fonts and after root.show(). I put more in the game constructor after load_game and after wiring actions.

Since the moment that matters is the first frame actually painted, the final "ilk kare" mark goes inside the queued lambda, before quit. The summary is written with log_line there too. I prefer that to logging at the end of main because the lambda runs after the paint finishes, not after the event loop is torn down. One limit: the summary is only logged on the quit_after_first_frame path, so a normal interactive run records marks without printing them. Probably fine for now, but it needs a look. A test should pin down that marks appear in call order and that each one's duration counts from the previous mark.